Several sources, including the parameterised SPS limits test file, no longer match what the project's formatter produces. Running the formatter over them rewrites long table rows, braced initialisers and over-long conditions, which floods unrelated changes with layout noise and makes real edits hard to review. These files should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. The change must be layout only: every test row, its name, its inputs and its expected result must stay exactly as they are.

The test file holds three hand-laid tables: the H264SpsLimits instantiation, the kPredictedSets vector of ShortTermSet entries, and the SequenceLimitsSources instantiation built from SourceRow entries. There are also the AvcC and HvcC helpers. All were wrapped by hand. The H264 instantiation puts the INSTANTIATE_TEST_SUITE_P opening on its own line with a four-space continuation. The SourceRow entries wrap wherever the author chose, and the initialiser lists in AvcC and HvcC break at points the formatter would not pick. None of this is wrong, but it differs from the formatter's output, so any future pass over the file would churn it.

I will apply the formatter's layout instead of adding format-off guards around the tables. Guards would keep the hand alignment, but they would leave regions the tool never checks and invite drift. The tables are readable enough as formatted. When a SourceRow fits within the column limit it stays on one line. When it doesn't, the formatter either packs the fields onto two lines or puts each field on its own line, which makes the long AnnexB and Concat arguments easier to scan than the old mid-argument wraps. kPredictedSets comes out laid out in columns, which is a little odd for a seven-element list, but fighting the tool over one constant isn't worth it. The H264 instantiation's arguments now align after the opening parenthesis. The SequenceLimitsSources instantiation keeps its broken-out form because its rows are too long for anything else.

The hazard is changing data while moving text. I need to check that every row keeps its name string, its position in the sequence, and every argument. That includes the trailing true on EscapedHrdValues, the explicit 3 on High444TwelveScalingLists, and the length-prefix widths of 4 and 2 passed to LengthPrefixed. The empty braces standing for "no record" or "no frame" must stay in the same slots, and the std::nullopt expectations must stay on the rows that had them. Reflowed braced lists make it easy to drop or swap a bare {} without noticing, so I will compare each SourceRow field by field. The same goes for the AvcC header bytes: the literal 1, 100, 0, 40 and the two masked bytes must keep their order.

Other code needs the same treatment. In the VUI reader, the condition in ReadVuiLimits that reads the aspect-ratio flag, the eight-bit indicator, and the skip for extended SAR runs past the column limit. It will be split after the first disjunct, with no change to the logic. The CAviStream code is also being reworked so that Open fetches the stream format once and passes it to LearnFrameTypes and LearnDeclaredLimits, with the header declarations updated to match. Those lines should come out already formatted. I still need to check whether any other files in the project drift from the formatter in the same way.

One edge case is the naming lambda at the end of each instantiation. It must stay attached to the right INSTANTIATE_TEST_SUITE_P, because it supplies the test names. If it were lost, gtest would fall back to numeric suffixes, which would break anyone filtering tests by name. I also want the closing parentheses on the SequenceLimitsSources list to stay balanced after the reflow, with the lambda still the last argument.

No new test is needed, since behaviour doesn't change. What the existing suites must confirm is that H264SpsLimits/HandMade and SequenceLimitsSources/HandMade produce the same set of test names as before, and that every case passes exactly as it did. EscapedRowNeedsEmulationPrevention must also still run. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that this work is done.